Several of our Windows module tests have drifted away from the project's formatting conventions. Some lines run past the column limit, a constructor initializer sits on the same line as the signature, and the table of version strings packs two entries per row. This file is one of them. The result is noisy diffs and a formatter that disagrees with what is checked in. The whole test tree should match what the formatter produces. For this file that means a purely cosmetic reflow, with no change to what any test checks or how it behaves.

This file holds the Windows-only tests. LoadedModule wraps LoadLibraryW, and its constructor initializer and empty body all sit on one line. The version-information test builds a kCases table of key and expected-text pairs, two per row and aligned by padding. The icon test has two long calls that go past the column width the rest of the project seems to use: the LoadLibraryExW call with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, and the CreateIconFromResourceEx call. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter emits.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. So I'll apply its style rather than choosing my own line breaks. That means the initializer goes on its own line with the braces split out. Each long assignment breaks after the equals sign, with a two-space continuation indent. The kCases initializer goes to one entry per line, because packed pairs with manual alignment are exactly what the formatter rewrites. I could keep the two-column layout by turning formatting off around the table, but that adds suppression markers for no real gain. The other test files are being reformatted the same way, with continuation indents moving to two spaces and using-declarations sorted. Keeping this file consistent with them matters more than preserving any local layout.

The edge case is making sure nothing semantic moves. The order of the kCases entries must stay the same: ProductName, CompanyName, FileVersion, ProductVersion, OriginalFilename, InternalName. Their expected values must not change either, including the version widened from KRB_PROJECT_VERSION and "Krellbinder.vst3". The RT_ICON lookup, the 0x00030000 version argument and LR_DEFAULTCOLOR all stay as they are. Only whitespace and line breaks change, so the compiled test code should be identical.

No new test is needed, since behaviour doesn't change. The checks I care about are that the file compiles on Windows and that the existing ModuleWin tests pass unchanged. I'll also confirm that running the formatter over the file again leaves it untouched. That shows it now matches the configured style, and any later formatting check in CI would pin that down.